Exporting a recording to NetCDF is slow, and most of the time goes into compressing the three spectra variables (ch1_scaled, ch2, reflectance). The library does that on one thread while the other cores sit idle, so large files take far longer than they should. The export should use the whole machine and finish much sooner. The file must stay exactly as readable as before: same variables, same chunking and deflate settings, every value reading back through the ordinary NetCDF library. Cancelling must still leave no file behind, and unreadable records must still fail the export cleanly.

Today ExportNetcdf walks the file in steps of NETCDF_CHUNK_RECORDS. For each step it fills one Batch with the short columns and the three spectra, then calls nc_put_vara_* for every variable. The spectra are defined chunked with shuffle and deflate at DEFLATE_LEVEL, so each nc_put_vara_float makes the library deflate a chunk on the calling thread. Reading and deriving the rows, the deflate and the disk writes all happen in series on that one thread, and the spectra's deflate is the bulk of the work.

The library cannot be called from several threads, so simply parallelising the puts is not possible. What can run in parallel is everything before the write. Each chunk's rows can be made and its spectra shuffled and deflated independently, so I'll do that on every core and hand finished chunks to the library's own thread in order, using the FormatInOrder machinery with a make and a take callback. The compressed bytes then go straight into the file with H5Dwrite_chunk through a second HDF5 handle opened with H5Fopen beside the library's. HDF5 shares the one open file between the two handles. The filter mask the compressor returns must match what nc_def_var_deflate declared, shuffle plus deflate, so that ordinary readers without a plugin can decode it. I'll check that against ChunkCompressor. The library keeps writing the short variables, and the HDF5 datasets and file must be closed before those writes and before any nc_close, including on the failure path.

Writing the short columns one call per chunk per variable would now cost the writing thread more than the raw chunk writes. So each made chunk carries its short columns in a fixed order: record, the six doubles, the indices, then qc. The take side appends them to a whole-file Batch reserved to count, and each variable is written in a single nc_put_vara call once everything has been taken. The time, lat and lon Bounds then have to be computed from those whole columns afterwards, not as each row is read. Per-thread state is expensive to set up: the compressor's tables, the spectrum buffers, DerivedSpectra, ResultRow and the index values. So I'll keep those in reusable makers borrowed from a mutex-guarded pool instead of building them per chunk. DeriveSpectra only needs the channels here, because reflectance comes from the row.

There are several edge cases. A raw chunk write covers the whole chunk, so the last, short chunk's buffers are filled with FLOAT_NaN past the real records. A file shorter than one chunk has chunk length max(1, min(count, NETCDF_CHUNK_RECORDS)), which becomes a shared helper used by both Define and the writer. If a row cannot be read, its columns may come back empty, so the maker must not copy them. The take side checks batches.unreadable(done) and stops with that message. When the count is zero the final short-column puts are skipped.

Cancellation moves into take. When progress returns false, take returns false and the export goes through failed with Cancelled, which closes the HDF5 handles and removes the temporary file. To leave less for the final flush before the rename, I'll open the temporary file read-only and call sync_file_range every WRITE_BACK_CHUNKS chunks, and close that descriptor afterwards.

Tests should read every spectrum back through nc_get_vara_float and compare it with DeriveSpectra for record counts short of a chunk, exactly one chunk, and several chunks with a short one last. The data should include noisy, constant and in-between byte patterns so that shuffle and deflate are really exercised. A test that stops through the progress callback should leave no file with the target's name, temporary or final, in the directory.